When no profile is open, the General tab that the window starts on has an empty File row. The charts on the other tabs already explain how to open a profile, but the first screen a user sees gives no hint at all. The File row should say how to open a profile (File, Open, Ctrl+O, or dropping a file onto the window) until a profile is loaded. Once loaded, it should show that profile's path.

Today the ProfileInfoForm constructor gives textLabelPath only a size policy (Ignored horizontally), so a long path cannot widen the window. The label has no text until a profile is loaded. Each Diagram on the chart tabs carries an emptyText that mentions dropping a file, so the hint exists on every tab except General, which is the one a first start shows. The fix is to set the same kind of hint as the label's initial text in the constructor. I'll word it like the chart texts: File, Open (Ctrl+O), or drop a profile file onto this window. I am relying on the load path overwriting the label with the file path, which probably happens already since the label shows paths today, but I still need to check that. Because the size policy stays Ignored, the longer hint does not widen the window either.

In the test chartsSayHowToOpenAProfile I'll pin down both states. Before loading, the label's text contains "Ctrl+O". After loadModel with print.icc, the text ends with "print.icc", which shows the hint is gone and the path has replaced it.